On the shadow diagram, the contact labels (Max, P1, P4, U1, U4, U2, U3) always sit 2 pixels below their contact points. When the slider brings the Moon's picture over one of those points, the Moon covers the label and it can't be read. This is worse in animations, where the Moon passes every contact. Each contact label should stay clear of the Moon wherever the slider puts it, moving as little as it can. Where it can, it should also avoid the other texts. Tests need to be able to check where each label ended up.

Today the header offers DrawShadowDiagram, which paints the whole diagram from a DiagramScene and returns only the picture. The contact labels are drawn through the canvas's SkyLabel helper. That helper centres a text horizontally on a sky point and puts it 2 pixels below, with no regard for what else is drawn there. The Moon's picture is drawn at the scene's time, so at some slider positions it sits right on top of a contact label. There is no way to find out after the fact where a label landed, so a test can only compare pixels blindly.

I want the label placement computed separately from the painting. That is a DiagramLayout built by a pure LayOutDiagram(scene) call. It holds the contact labels in a fixed order (Max, P1, P4, U1, U4, U2, U3, as they occur), the path label as PathLabel gives it, and the Moon's disc as centre and radius. A radius of 0 means the Moon isn't drawn. DrawShadowDiagram gains an optional out-parameter that receives the layout it actually drew, so a test checks the same placement that reached the pixels, not a second computation. I prefer this to nudging labels inside the painter, because the placement becomes testable, and the path label's avoidance code already works from boxes in design pixels.

The rule for a label is this. Keep its default place unless the Moon's disc covers it there. Otherwise move it straight up or down by the fewest pixels that clear the disc, keeping 2 pixels off, since the outline can reach a pixel past the radius. If a position within the picture also clears every other text, take that one. The edge cases are a Moon near the top or bottom, where only one direction fits, and the case where no spot avoids the other texts, where clearing the Moon alone has to be enough.

In the drawing code, PaintDiagram takes the layout and SkyLabel goes away. The Animate command keeps calling DrawShadowDiagram with the default arguments, so its call needs no layout. A test should step the slider across real eclipses and, for each contact label, assert that its box stays off the disc. It should also count the label's letter pixels with a shared LetterPixelsShown helper and check that they all show in the label's colour.